The window program redraws every view on every pass of its loop, even when nothing on screen has changed. This wastes CPU and GPU on a still scene. A view should draw only when what it shows may have changed, such as after input, a message, a resize, a moving camera or a playing animation. The command-line screenshot path relies on seeing three presented frames after import, so it has to keep working once a still scene stops drawing. It would also help if that path reported how long the file took to appear and how long its first frame took to draw.

Today the constructor sets up the frame, imports the command-line file and installs a frame tick with `SetFrameTick`. That tick saves the window picture once the import thread is done and `view->GetPresentedFrames() >= 3`. The check assumes the view presents frames continuously. Once I turn on `SetDrawOnDemand(true)` for the main frame, a still scene draws once after the import and then stops. That condition would then never be met and the screenshot run would hang. I also pass `CDXMainFrame::kFramePeriodMs` to `SetFrameTick` so the loop keeps its pacing while views skip frames.

The fix is to count frames relative to the end of the import, not in absolute terms. While the import is still running, I store the view's presented count in `m_nFramesBeforeImported`. Once it is done, `since` is the difference from that count. The picture is taken when at least one frame has been drawn after the import and either three have gone by or `view->NeedsFrame()` reports nothing new to draw. Three frames still covers a scene that keeps moving, so a playing animation cannot stall the run. Counting frames from before the import would be wrong, because a frame presented before the model arrived could trigger an empty screenshot. When no view exists, `drawn` falls back to 0. When no file was given, the picture is still taken at once as before.

The same tick prints the import seconds, measured from `timeGetTime()` when the import starts, and the duration of the last frame, then flushes stdout so a wrapping script sees it. That needs `mmsystem.h` and two new members in the header. Tests should pin down three things: a settled still scene presents no frames over many passes, while activity, messages and resizes cause a draw; a moving camera draws every pass until it stops; and window-mode helpers that wait for drawing call `AfxNoteActivity()` and accept a single frame for a still scene.